The worker pool only splits a job into fixed bands, one per worker, and blends go through their own submit call. The compositor now needs to run a group's whole dirty-rectangle drawing (clear plus every child's blend) as one job. Its rows should go out in small chunks to whichever thread is free, so that the bytes come out the same however the rows are split. With one worker, or when a job fits in a single chunk, the calling thread should do the work itself rather than pay for a handshake. The pool tests must cover all of this.

Today the tests drive blends through SubmitBlendJob, which takes the job type, the three records, the clip origin and size, and splits the rows into bands by the band rule. Row-band jobs (JOB_ROW_BANDS, with a rowPlan and a rowBand callback) go through SubmitWorkerJob with a row range. That gives two ways in. A blend exists only as a call, never as a value, so the compositor cannot gather one blend per child and run just the slice of each that falls on a chunk of destination rows.

So the blend becomes a job value, built by a helper (BlendJob) and submitted like any other job through SubmitWorkerJob(job, 0, rows). The compositor can keep those values in a vector, cut each to a row range and run it with RunWorkerJob. Keeping SubmitBlendJob as a thin wrapper would also work, but it would leave a second entry point that does the same thing. Every test call site moves to the single path with the clip's row count as the end row. That includes the masked call with a null mask, the out-of-image clips, the shutdown test and the two-submitter test. The benchmark gets the same edit. What those tests check stays as it is: identical bytes for every worker count, and nothing drawn for bad clips.

Row-band jobs gain a chunk size. Zero keeps the band rule. A positive value hands out chunks of that many rows to whichever thread is free. The existing "each row once" test should run over chunk sizes 0, 1 and 3 against 37 rows, so the last chunk is partial. It should repeat each setup 20 times, because a chunk claimed twice or skipped only shows up now and then under contention. The stopped-pool case, with g_workerCount set to 3 and no threads running, has to stay in the loop as well. I switch to ASSERT_EQ inside the rounds so a failure stops before the same problem repeats many times.

The calling thread should run the job itself when only one worker exists, or when a chunked job has a single chunk. That covers a chunk size equal to the row count and one far past it. A new test records std::this_thread::get_id() per row and expects every row to carry the caller's id. It uses the cases of one worker with bands, one worker with chunks of 5 over 12 rows, and four workers with chunks of 12 and of 100. The benchmark comment should also say that with one worker the handshake is just the call.

The start-failure test counts creations. With four workers making two events each (start and done), there are 8 event creations. The last-event case therefore moves to index 8, and indices 1 and 6 still cover the first and a middle one. Thread creations stay at four, so indices 1, 3 and 4 still hold. I add a comment stating that arithmetic, so the next change to the event count is easy to follow.

The headers move: the pool, blend, pixel ops and tables now live under pixels/, and record and threads under platform/core/. The includes in this test follow. Other files that include these headers need the same look, though the compositor and its tests already show the new paths.